Pickling a fitted estimator does not round-trip: the classes are registered under the builtins module, so pickle cannot find them by name. Unpickling is also too trusting. It takes any seven-item state, shape-mismatched rows, tours that are not permutations and non-0/1 bits included, and keeps it, so later calls fail in confusing ways. Every malformed state should be refused with the single ValueError "malformed pickled state", while memory errors and interrupts pass through unchanged. Separately, a module init that fails partway should leave nothing registered that a later init could match, and no error should lose references.

Right now `make_type` names each heap type "builtins.<name>". Pickle records a class by its module and name, so `pickle.loads` looks in builtins and cannot find the estimator. The name has to be the extension's own module, "swarmix._swarmix.<name>", which matches how the package imports it. The module-init side probably also has to pass the module name to its functions and to the types, and that still needs a look.

`estimator_setstate` parses with `PyArg_ParseTuple("OOOOOOO")` and converts each part, tagging errors with "state". Nothing checks that the parts fit together. I want one judgement, `sound`, over the converted `Fitted` state before it replaces `self->fitted`.

For Multi classes, `sound` requires no best value or position and an empty history. Archive positions and objectives must come in equal counts, and population rows and archive position rows must be non-empty and share one length. For the other classes it requires no archive, and a best value exactly when there is a best position. Without a best, history and population must be empty. With one, every population row must have the best's dimension. A Tour class needs every row, best included, to be a permutation of the cities. A Binary class needs every entry to be 0 or 1. A single-entry class needs history to be exactly the best value and population exactly the best position. That comparison is bitwise, so a NaN best still matches itself. The persistent part gets its own say through a new virtual `agrees_with` on `Persistent`, which the ant colony record overrides.

The input is untrusted, so every refusal uses one message. A conversion failure raised by `to_real`, `to_float_vec` or `to_matrix` becomes that ValueError, with the original exception kept as its `__cause__`. MemoryError and anything that is not an Exception, such as KeyboardInterrupt, must pass through untouched. I wrap each conversion in a small helper rather than catching around the whole body, because `sound` and the `load_persistent` check raise the message themselves. I pass null names to the converters. Whether every converter accepts a null name still needs checking.

`estimator_reduce` builds its state with `Py_BuildValue` and `N` arguments that are released inline. If one `float_list` throws after another's `release()` has run, that reference leaks, and the order in which arguments are evaluated is unspecified anyway. Holding every part as a `Ref` and packing with `PyTuple_Pack` removes that.

The registry is a `std::deque<TypeInfo>`. When `PyType_FromSpec` fails, `pop_back` frees storage that a half-made type's descriptors may still point into. A failed module init also leaves its types registered, so a later type allocated at the same address could match a stale entry in `info_of`. I switch to a vector of `unique_ptr`, so each entry stays at one address. I reserve a slot before creating the type, so the final `push_back` cannot throw. On failure, or when entries are retired after an incomplete init, I deliberately release and never free the storage. I also set a SystemError when the interpreter fails without setting an exception. The init function then needs a rollback guard and must keep C++ exceptions from escaping.

Tests should pin down several things. `pickle.loads(pickle.dumps(est))` must round-trip for each kind, fitted and unfitted. Calling `__setstate__` with a non-tuple, a tuple of the wrong length, a non-permutation tour, bits of 2, mismatched row lengths or an inconsistent single-entry history must raise ValueError "malformed pickled state", and the conversion cases must carry a cause. A NaN best in a single-entry class must survive a round trip.